The code that starts the proftpd test server builds its configuration as a list of about thirty-four separate string literals, one per config line. Most of them are fixed directives, with a few paths, the port and the TLS options mixed in. This takes up a lot of the function and makes the whole configuration hard to read at a glance. I want the same configuration written much more compactly, so it reads roughly as the config file itself. The file written to disk must stay exactly the same, with the same directives, the same order and a trailing newline.

Today `ProftpdServer::start` fills a `QStringList` with one entry per directive. Most entries are `QStringLiteral` constants. A handful are built by concatenation: the module path from `peer`, the scoreboard, pid, system log and TLS log paths from the `in` lambda, the three TLS options, and the `<Anonymous …>` root. The port is added through `arg`. The list is then joined with `'\n'`, a final `'\n'` is appended, and the result goes to `ServerProcess::writeConfig`. It works, but the mix of literal and concatenated entries spreads a short config across dozens of lines.

I'll write the configuration as text with `|` standing in for each line break and fill in the variable parts with `%n` placeholders. At write time I replace `|` with `'\n'` on a copy and keep the trailing newline. Doing the join this way, rather than splitting back into a list, keeps one `toUtf8` call and produces the same bytes as before. The multi-argument `QString::arg` overload takes at most nine strings, and there are ten values to fill in. So the text goes in two pieces. The first carries the port, module path and the four file paths. The second carries the protocols, certificate, key and root, and the two are concatenated. The port goes through `QString::number` because that overload only takes strings. A useful property of the multi-argument form is that it substitutes in a single pass. A path that happens to contain `%1` is not expanded again, which chained single `arg` calls could do.

One edge case is the separator itself. The replacement runs over the whole string after substitution, so a `|` inside a path, the certificate or key file name, or the protocol string would turn into a line break and corrupt the config. The old list had no such hazard. The values here are folders the test harness creates, unpacked package paths and test fixtures, so a `|` is probably never present. Still, it is worth keeping in mind, and worth a comment naming the separator convention so a reader sees why the text is full of pipes. Directives like `</Limit>` contain no `|`, so the fixed part is fine.

Nothing else should need to change. The `in` lambda, `listeningPort` from `LoopbackPort::pickFree`, `peer`, `root()` and the later `process.startListening` call stay as they are. The `failure` handling around `writeConfig` is untouched.

For testing, the existing FTPS tests that start this server are the real check. If a directive went missing or a placeholder landed on the wrong value, proftpd would refuse to start or TLS would fail. A quick way to pin it down is to compare the written `proftpd.conf` against what the old list produced for the same inputs. They should match byte for byte, including the final newline and the nesting of `<Anonymous>`, `<Directory incoming>` and `<Limit WRITE>`.